The port-mapping check looks only at IPv4 today. It asks UPnP, NAT-PMP and PCP through the IPv4 gateway and reports on them, but on a network with a global IPv6 address and an IPv6 router it never asks whether the router speaks PCP over IPv6. Nor can it say whether the router would open an inbound pinhole for this computer. On carrier-NAT connections that is often the real answer to "can peers reach me?". I want the check to ask PCP over IPv6 where it can. With verify on, it should open a pinhole and delete it again, and the summary and JSON should report the result.

Right now CPortMapRunner::Run finds the IPv4 default gateway through m_findGateway. It asks the three protocols, records every mapping and deletes them all in DeleteAll before returning, then judges the NAT layers. PortMapOutcome has no place for anything IPv6, and the runner has no way to find an IPv6 router. That is the gap: the check has nothing to say about the path that most often works behind a carrier NAT.

I'll mirror the IPv4 gateway finder with a Gateway6Finder, stored as m_findGateway6. By default it uses FindDefaultGateway6, and tests can replace it with SetGateway6Finder, the same way they already replace the IPv4 lookup. The finder returns nothing unless there is both an IPv6 default router and a global address to open a pinhole for. On Windows it returns nothing for now, so the check simply isn't asked there.

The result goes in a new PortMapPcp6 member on the outcome. It holds the gateway asked and this computer's address. It also holds whether a PCP answer came, the result code and text (the MAP's if there was one, otherwise the ANNOUNCE's) and the pinhole endpoint when verify opened one. Leaving the gateway empty means "not asked". That lets the summary print a fifth line only when a router was asked, and lets the JSON report nulls otherwise.

The work lives in a private AskPcp6, called from Run after DeleteAll and only if the sockets didn't fail and no stop was requested. Running it after DeleteAll keeps the IPv4 cleanup ordering untouched. Inside AskPcp6 I drive the pinhole state machine from standard/pcp6_pinhole.h over a single IPv6 UDP socket, wrapped as a send-only transport. If a stop arrives while it runs, the machine is aborted rather than dropped, so any pinhole asked for is still deleted. That keeps the header's promise that every mapping made is deleted before Run returns.

Other things have to follow. PortMapBoundMs gains two more budgets plus one deletion budget. The JSON writer and the framed summary learn the pcp6 object. The summary text should read NO, YES, YES with the refusal, or YES, PINHOLE OPENED.

Tests should pin down the JSON for both a full outcome and an empty one, including the nulls. They should also pin down the summary line choice: a pinhole opened, a refusal such as NOT_AUTHORIZED, a router asked with no answer, and no router at all, where there is no line.